Provision numbers in the composed law text are always shown in kanji numerals, such as 第二十七条第一項, and so are the item labels like 三 or 十二の二. Readers want an option to show these as Arabic numerals (第27条第1項). Other numbers, such as era years, must stay as they are. The choice should be saved with the page's other view switches and apply to both panes of a split window.

Right now mark_up_sentence runs the superscript, article-link and explicit-link passes, then returns whatever _emphasize_definitions produces. In append_sentence, the label filled by _sentence_layout goes out unchanged. Nothing in either path converts numerals. I'll keep the conversion in its own compose helper, arabic_numbers.h, and call it only when toggles_.ArabicNumbers is set. In mark_up_sentence it runs last, after links and emphasis, because by then the text holds anchors and the conversion has to touch only the numeral text inside them. It cannot rewrite attributes like ids or hrefs. The label is converted separately, right after _sentence_layout succeeds.

The tricky cases for the test are these. Compound references such as 第百二十九条の十三の三 must convert fully. Relative forms such as 前二項 convert too. Era years (昭和二十五年), 別表第一, 二十メートル, malformed 第十十条 and a lone 第 must stay untouched. Labels like イ and empty labels must pass through unchanged. The toggle needs a command id, view-command routing, split-pane rebuild, and persistence in ViewToggles, and the test should check that it round-trips through the settings store.